When Windows refuses to create the start window, for example because the desktop heap is exhausted, the program reports it as an invalid argument. That blames the window description and hides the real cause. The error should say the platform failed and include the system's own reason text.

Right now a null result from CreateWindowExW in Form::Native's constructor throws RuntimeError with ErrorKind::InvalidArgument and the window's name. The user sees a message that points at the description, when the description was fine and the system simply said no. RegisterClassExW is worse: its result is discarded with a void cast, so a failed registration goes unnoticed until CreateWindowExW fails with the same misleading message. I could keep InvalidArgument and tack the reason on, but callers that check kind() would still mistake this for a rule violation. So I'm adding a separate ErrorKind, SystemFailure, with its own Russian text. RuntimeError gets a three-argument constructor that appends ": <reason>" after the usual "subject: detail" form. A small throwSystemError helper in the form code reads GetLastError and uses systemErrorText for the reason.

Description and binding checks still throw InvalidArgument. I'm moving the binding check into checkBindings and running both checks before the form is built, so a bad project never leaves a window behind. The test uses a CBT hook that sets ERROR_NOT_ENOUGH_MEMORY and refuses HCBT_CREATEWND. It should check both the kind and the exact what() text: the form name, the detail, and the system text for that code.